The viewer shows only one processing mode at a time. To compare modes, a user has to step through the mode menu one entry at a time and remember what each one looked like. What's wanted is an overview that shows every mode's images side by side as thumbnails. It should open from the View menu and from the Tab key. Clicking a thumbnail should switch to that mode and image. This matters because picking the right effect is much quicker when all the results can be seen together.

The View menu is a fixed table of items. The first image choices end with 全て表示, which selects all slots and is checked at start. A separator follows, then the scale items (等倍表示, zoom, fit, split) and the panel toggles (status bar, captions, probe, parameters). The test pins this order by index, so every item after a new insertion moves down by one. Nothing in the menu or the input handlers offers a view of all modes at once.

I'll add a Browser command with its own MenuAction::Browser. It goes right after ShowAll and before the separator, because it is another way of choosing what the window shows. It does not belong with the zoom or panel items. Its caption is "全加工の一覧(&L) Tab", which names the key in the caption the same way the zoom item names Ctrl++. It is not checked at start. The test should also pin the numeric id, 32833. That keeps the command number fixed if the enum is reordered later.

UpdateMenuChecks switches over every MenuAction, so Browser needs its own case. I'm grouping it with the actions whose marks are managed elsewhere or not at all, next to ParameterPanel and Zoom. That keeps the switch complete. Whether the item should show a check mark while the browser is open still needs a look. For now it joins the group that UpdateMenuChecks passes over.

Input handling changes in several places while the browser is open. Tab toggles it. Escape closes it, but only when it is already open, so Escape keeps its old meaning otherwise. A view key or SelectImage closes it, because picking a view means the user wants that view. Mouse moves update a hover spot from the browser layout and repaint only when the spot changes. A left click on a thumbnail closes the browser, sets the slot and calls SetEffectMode, so undo takes back exactly one mode step. Blank slots, misses and the case with no loaded images do nothing. The pin button and the right-button centre click have no picture point inside the thumbnail grid, so both are ignored there.

Painting is where the edge cases sit. Thumbnail rows are built for one picture generation and one size. The painter must skip any row whose base or generation is stale, or whose size doesn't match the current layout. It still draws every caption, and skipping those rows means the grid never shows an older picture's pixels. The batch tool gets a matching --overview sheet. Its test checks the sheet's dimensions and the rejected argument combinations. That is separate from the menu, but it shares the idea of showing five modes with four images each.

For this test file, the item count for the second popup goes from 17 to 18. The test checks the browser item's id, numeric value, caption, action and unchecked start state. It then re-pins every shifted index: the separator at 7, ActualSize at 8, ZoomIn at 9, FitToWindow at 11, SplitView at 12, StatusBar at 14 (still checked at start), Captions at 15, ProbePanel at 16 and ParameterPanel at 17. The other four popups keep their counts of 11, 31, 5 and 2.